The designer reports nothing about thrust at a real ambient pressure, and it does not warn when the design would separate at that pressure. Users should be able to give an `--ambient-pressure`, either as a ratio pa/p0 or, together with `--p0`, as a pressure with a unit. `--summary` should then report Cf at that pressure and warn about separation at the lip.

Right now the command-line setup in AddDesignOptions registers the convergent-section options and `--gamma`, but it has no way to describe the surroundings the nozzle exhausts into. Request carries no ambient text, so nothing downstream can compute a thrust coefficient against back pressure. The Cf at the given ambient pressure and a separation check are what the summary should give. Because the ambient value has to be compared with p0, I'll keep it as text in Request the way the convergent options are kept, and let Check turn it into a ratio. A bare number is read as pa/p0. A value with a unit only works when `--p0` is also given.

I register the option right after `--convergent-angle`. The help text should state both forms, give the 0.5bar example, and mention the warning when lip pressure falls below 0.4 of ambient. The Python binding needs a matching ambient_pressure argument. Tests should cover a plain ratio, a ratio at 1 or above being rejected, a unit value without `--p0` being faulted, and the separation warning.